Error and question messages call HamtaText with bare numbers such as 77, so a reader cannot tell which message is meant without looking up the text table. The calls should name the message they fetch. The shown text stays the same, and the call sites become readable and easier to check.

In TfmMottagare, both Edit1Exit and the mfPerson branch of bnOkClick report an invalid entry by calling HamtaText(77). The number says nothing about the message. The same magic 77 appears in many other forms, along with 85, 70, 76, 286, 287 and 561. I want a named identifier, txFelaktigtVarde, that evaluates to the same index. The message then stays the same and only the call site changes. A centrally defined constant is better than a local comment or a per-file define, because many forms share it and they must agree.

In this file I only swap 77 for txFelaktigtVarde in the two Meddelande calls. Focus handling and return values stay as they are. The other forms receive matching replacements: txTaBortPosten, txSparaAndringar, txStatusUtgar and the rest. Where the meaning of 370 is unclear, I leave it numeric. A test should check that each named constant resolves to the same text its old number did, so that no message silently changes.